The "plain copy" floor in the install benchmark does not copy the whole source tree. It handles only folders one level down and the files directly inside them. Files at the top of the source are not copied, and deeper subfolders are skipped. That makes the floor cheaper than the real install it is compared against. The floor should copy the full tree, at any depth, so the comparison is fair.

Today `PlainCopy` enumerates `source\*` and treats every entry other than "." and ".." as a folder. It creates a same-named directory under the destination and copies only the non-directory files inside it with `CopyFileA`. This causes three problems:
- A top-level file gets a directory created in its place, then is dropped once the inner `FindFirstFileA` fails.
- Any folder two levels down is skipped by the `FILE_ATTRIBUTE_DIRECTORY` check.
- An early `return 1` on a failed copy leaves both find handles open.

The installer work around it (the reused entry buffer, the folder set, the version-key pre-scan) is measured against this floor, so the floor has to do the same amount of copying.

I'll move the walk into a recursive `bench::CopyTree(source, destination)` that returns false on failure. `PlainCopy` keeps its shape: take the start time, return 1 if the copy fails, otherwise call `PrintFigures(start)` and return 0. Putting the walk in its own bench unit means other benchmarks can probably share one tree copier instead of each writing a partial one. The recursion has to create each destination folder before copying into it, skip "." and "..", and close every find handle on both the success and failure paths. Empty folders should still appear in the destination. A test should build a source with files at the root, an empty folder and files three levels deep, then check that the destination matches exactly. It should also check that a failing copy makes `PlainCopy` return 1.